When the office exports are shown, each workbook or document is written to a fixed name in a per-user folder under the shared temporary folder. If a link sits at that name, the write follows it and overwrites whatever file it points to. Export names should never be steered that way, while ordinary saves keep following links.

Today `WriteXlsx`, `WriteDocx` and `WriteFileAtomically` take a file name but no choice about links. `AtomicFile::open` always resolves a symlink and replaces the file it names, copying that file's permissions. That is right for a user's own saves, where a link may point to settings kept elsewhere. It is wrong for the export folder, which the program owns. `Session::FreeName` also uses `QFileInfo::exists`, and that follows links, so a dangling link looks like a free name.

I will thread an optional choice, defaulting to following, from the office writers down to `AtomicFile`. Every existing caller keeps its behaviour, and only `Session::Show` asks for the link to be replaced itself. When the link is replaced itself, the directory check and the `stat` that copies permissions must be skipped, because both would look through the link. `FreeName` has to treat any link as taken. I also want the folder itself checked for being a link, for its ownership and for its mode.

Tests should pin down four things. First, a link at the shown file's name leaves its target untouched and becomes a regular file. Second, `FreeName` skips a dangling link. Third, a normal save through a link still updates the target. Fourth, a folder owned by someone else, or a link used as the folder, is refused.